When a row has a number written as a word next to an operator, the calculator gives a confident wrong answer. "fünf + 3" comes out as 3, "drei mal 4" drops the drei, and "ten bucks + 5" loses the ten. The number word is thrown away as if it were part of a label, and the operator is then read as a sign. These rows should be refused with their own refusal reason. Rows where the number word is just part of a label must still work, for example "Zwei Pizzen 2 x 9,50", "Zwei - Drei Zimmer 750" and "Formel-Eins + 3". Also, "bucks" should be recognised as a name for USD.

This file holds the word catalogues: currency spellings, magnitudes, price words and the lookups over them. The arithmetic-word reader drops any word it doesn't recognise, other than a magnitude or quantity word, treating it as label text. A spelled number is such a word. So in "fünf + 3", "fünf" is silently dropped and "+ 3" evaluates to 3. The engine has no notion of word numerals at all.

I could teach the engine to read these words as values. That brings in compounds, case rules and German/English grammar, and it invites misreadings in labels like "Zwei Pizzen". So I'll keep the table recognition-only, as its comment says. I'll add a closed list of German and English number words up to fünfzig/fifty (with "zwo" as a variant), matched ignoring case. Beside it go isNumberWord and numberWords(). The lookup reuses the FirstLetters / ByFirstLetter machinery the other tables use, so the cheap first-letter reject stays. numberWords() exposes the list so the generated-rows test can run every entry through two refusal rows and a label row. I'm also adding "bucks" → USD as a currency name, since "ten bucks + 5" is a natural case and should count as money rather than as another stray word.

The decision lives in readArithmeticWords. A number word is refused with a new RefusalCode::numberWord only when all of these hold:
- it isn't itself an arithmetic word;
- no digits are glued after it;
- it isn't joined to a neighbour (this keeps "Formel-Eins" and "one-way" as labels);
- an operator follows once blanks, currencies and known unit words are skipped.

A following '-' that is a label dash doesn't count, so "Zwei - Drei Zimmer 750" stays a label. A sign word such as "mal" or "times" does count. At the end of the text there is nothing following, so no refusal. The new code goes into the RefusalCode enum before unreadable, and probably needs a message or translation wherever the other codes get theirs; that still needs a look.

Tests should cover the refusals, in the right position: "zwei Euro + 3", "ten bucks + 5", "drei mal 4", "Zwei kg - 3 kg", "2 x seven $ / 2", and "Pizza zwei Euro + 3" pointing at "zwei" at offset 6. They should also confirm that label uses still evaluate: the pizza rows give 17.1, the dash and hyphen rows give 750/48 and 3/70, and every number word followed by "Pizzen 2 x 4" gives 8.